The program's entry point is still a placeholder. It answers --version and exits successfully for anything else without doing any work. Users need the real command line. The first command present should decide what happens: --version, --help (with a setup page), --setup for html, php, laravel or vite, and --refresh. Otherwise one build runs, and --watch keeps rebuilding and picks up edits to quillmora.json. Invalid usage or a missing config has to print the fixed message to stderr and exit non-zero. Today a broken setup silently passes for success.

Right now main copies the arguments into a vector, prints VERSION with printf when the first one is "--version", and returns 0 in every case. Nothing else is parsed, nothing is built, and no error can reach the user. The pieces it needs are now real elsewhere: option parsing, config loading, the log report, help, setup and refresh. So the entry point is the missing link.

I'll parse everything once into an OptionTable and check commands in a fixed priority: version, help, setup, refresh, then build. The parser function has to be called cli_options rather than cli, because cli is already the namespace holding the help, setup and refresh commands. The header rename goes with this. For --help and --setup I only look at the first value. A --setup value outside html, php, laravel and vite becomes a UserError. Version output goes through print rather than printf, so a closed stdout turns into a Failure instead of a silent success.

Error handling lives in one place. A single try in main catches three cases. UserError prints its message as-is. Any other std::exception is prefixed with "quillmora: ". Anything else gives a generic line. All three write to stderr and return 1. I'd rather do this than let each command print and exit, because config() and watch_period already throw with their fixed messages.

The watch period is read before any work, so a bad --watch value fails before a build starts. Interrupt handlers go in only just before the build. From then on an interrupt sets a flag: a build in progress ends as a failed run, and an interrupted sleep_seconds returns false, which I turn into exit 1. I take the config's mtime after the first build, so an edit made during that build isn't treated as a change. Each pass sleeps, then requires the config file to still exist, or fails with the "Create a valid quillmora.json" message. It reloads the config only when the mtime differs, assigning it into the existing Root so that state carries across runs. Then it logs the run. Rereading the mtime on every pass is cheap next to discovery.

Tests should pin down several things. --version wins over the other commands, and its output ends in a newline. "--help setup" selects the setup page. An unknown --setup value exits 1 with the message on stderr. A missing or invalid quillmora.json exits 1 for a plain build. --watch out of range fails before any build happens. In watch mode, editing the config triggers a reload, and deleting it stops the loop with the fixed message.